The CLI's description of each subcommand (name, synopsis, summary, details, options, positional count) is called a "spec", but it only describes the surface syntax that gets parsed and shown in help. That name is vague and misleading. It should be renamed throughout the CLI code and tests to say plainly that it is command-line syntax, with no change in behaviour.

The dispatcher in this file reads `command->spec` in three places. It pads `spec.name` to 7 characters for the overall help listing. `findCommand` matches the subcommand name against it. `dispatch` builds `who`, constructs `CommandLine` and calls `helpText` from it. The types behind it, `CommandSpec` and `OptionSpec`, hold only names, synopsis, summary, details, options and a positional count, which is what the user types and what help shows. Calling that a "spec" suggests something broader, so I'm renaming the types to `CommandSyntax`/`OptionSyntax` and the `Command` member to `syntax`.

This is a pure rename. A type alias or keeping the old member name would leave two vocabularies side by side, so I'm changing everything at once. That covers the header struct and the `CommandLine` constructor parameter, the `m_spec` member (becoming `m_syntax`), `helpText`, the parser implementation and the help test that walks `commands()`. The `Command` struct and the individual command definitions that initialise it probably also need updating; the compiler will flag any I miss. Output text must stay identical, and the existing help tests should pass unchanged apart from the names.